After a restart, the settings page forgets two choices. The "aWord" combo and the store route combo always show their first item, even though the options file still holds what the user picked. So a saved choice looks lost. A route the user typed into the file by hand, one that matches none of the built-in routes, is not shown at all. The page should show the saved word source and the saved route when it opens. A custom route should appear as an entry the user can select.

SettingsPage::Load already sets the blur switch, the 组合框_下载源 combo from options.source_index, and the default home page combo from the options file. The aWord combo (组合框_下载源1) and the route combo (组合框_下载源2) are never set from the file, so they stay at index 0. In Load I will set the aWord combo to 1 when options.aword is "Rechrd" and to 0 otherwise. That matches how a fresh or unknown value falls back to the first item. For the route, I will not map the text to a hard-coded index. I will look up options.StoreBaseUrl with findText. If the route is not empty and not found, I add it as a new item first, then select it. That covers a hand-edited URL without a separate table. An empty route should fall back to index 0 through std::max, rather than leaving a -1 selection.

The test writes StoreRoute and aWord lines before Start and checks the combos. For a built-in route, I use StoreRoutes[2] with "Rechrd". The route combo should keep a count of 3, select index 2, show the same text, and the aWord combo should select 1. For a custom address with "Hitokoto", the count should grow to 4, index 3 should be selected with that text, and aWord should be 0. This also checks that a known route does not add a duplicate item.